A form built on TcsEZForm that also installs itself as an event filter on its own widgets gets every event from those widgets twice. Its eventFilter override is also called for widgets in every other window of the program. So a form that watches, say, key presses or focus-out on one of its edits counts each one twice and reacts to typing in unrelated windows. Each form should see its own widgets' events exactly once and never see another window's. The program-wide key preview should keep working as before.

When the EZ options are enabled, EZSetup installs the form itself as an application-wide event filter with qApp->installEventFilter(this) and sets the bool m_preview. The destructor removes the filter again. The key preview lives in the form's own eventFilter override, which falls through to QDialog::eventFilter. The trouble is that the application filter and any per-widget filter the form installs both go through the same virtual. A subclass that calls installEventFilter(this) on one of its edits therefore has its override run twice for each of that edit's events: once as the app filter and once as the object filter. It also runs for every object in the program.

Checking the watched object inside the override does not fix this, because it cannot tell which installation called it. Instead I give the program-wide filter its own small QObject, parented to the form, that installs itself on qApp. It forwards to a private previewKey, and the form's header makes it a friend so it can call that. The form then drops its eventFilter override entirely, so subclasses get plain QDialog behaviour when they chain up. previewKey keeps the existing window and focus check and returns false for anything it does not handle. m_preview becomes a pointer to the helper. In the destructor I delete it explicitly rather than leaving it to QObject's child cleanup. That cleanup runs only after ~TcsEZForm has finished, so a key arriving in that window could call previewKey on a half-destroyed form.

The test subclasses a form and filters its "codigo" edit. After typing A and then Return, focus should move to "preco", and the form should have recorded exactly one KeyPress and one FocusOut for "codigo". Typing into a separate QLineEdit should still insert the text and leave the form's record empty.